The fixed-point step that works out which variables get values is written twice. Once it sits inside `given_without_caller`, with its own local source struct. Again it sits in `without_values` in another file, with a duplicate struct. The two loops are the same code: each source waits on the names it still needs, and giving a name wakes the sources waiting on it. Keep one shared copy that both places use, so a fix or change to this propagation happens once and the two cannot drift apart.

Today `given_without_caller` gathers sources from the body. Each equation adds one per direction whose pattern side has variables, and each inclusion adds one, with the list's variables as needs. The function then runs a worklist. It counts each source's needs that are not yet in `given` and indexes sources by the names they wait on. It starts from those with nothing missing, and when a target is newly inserted into `given` it decrements the sources waiting on that name. `without_values` in the other file defines its own `Source` with the same two fields and runs a copy of that loop line for line. Nothing is wrong with either; it is plain duplication.

I'll move the struct into the vars header as `ValueSource`, next to the other exported helpers. I'll pull the loop out as `give_values`, which takes a `std::span<const ValueSource>` and the `NameSet` to extend. A span keeps callers free to pass their vector without copying, and the header needs `<span>`. The function has to leave the anonymous namespace so the other file can link to it, while `given_without_caller` stays inside it. It now ends by calling `give_values` before returning `given`. The other file replaces its struct and loop with `vars::ValueSource` and `vars::give_values`.

Behaviour should not change. A name already in `given` never counts as missing. A source whose targets were already given does not wake readers again, because the wake-up hangs on the insert succeeding. Sources with empty needs start out ready. Existing tests on both callers should pass unchanged. A small direct test of `give_values` would pin down chained propagation and a cycle where nothing is seeded, which must give nothing.